A connection string that starts with DSN= but also names a Provider, such as a DSN handed to the MSDASQL bridge, is read by ODBC brace rules. Its double-quoted values are then split at semicolons, so "Pwd="a;b"" comes back wrong. Such strings should be read as OLE DB strings, with their quotes honoured.

Today CadenaConexion::Leer first parses with CadenaOdbc::Analizar. It returns that result whenever the first attribute is DRIVER, DSN or FILEDSN, and only otherwise falls back to the OLE DB Analizar. That check exists because ODBC quotes with braces, and a braced password holding "Provider=..." must not be split. But a string like "DSN=ventas;Provider=MSDASQL;Pwd="a;b";Database =D;" is really an OLE DB string aimed at the bridge. Its double quotes are OLE DB quoting, which the ODBC reader doesn't honour, so the semicolon inside the password breaks the value.

I keep the ODBC-first parse and add one condition: if any attribute, checked case-insensitively through Mayusculas, is PROVIDER, the string goes to the OLE DB reader. That needs std::any_of and therefore <algorithm>. The ODBC parse is the right one to scan, because a "Provider=" hidden inside braces stays inside a value there and won't trigger the switch. The existing case "DRIVER=SQLite3;PWD={x;Database=/b.db};Database=/a.db;" should keep returning "/a.db", and a new test case should pin PWD to "a;b" for the DSN-plus-Provider string.